The command-line compiler can only load DIR's gumps.scp, tiles.scp and items.scp and write mantle.scp. The entries the patching tool chokes on, such as bad ids, missing or mis-sized pictures and duplicate ids, are reported only inside the editor. A build script therefore has no way to catch them before compiling. The tool should be able to check the three lists without writing anything. It should print each problem the way compilers print warnings, with file, line and column, so editors and CI can jump to it. It should exit non-zero when it finds anything.

Today main parses one optional DIR, builds a QDir from it or from the current folder, and loads the three sections into a MemoryEntryLists through ScriptWorkshop::loadSections. If loading fails, it returns Failure through finished(). Otherwise it calls compileScript. Nothing in that path looks for entries that will trip up the patching tool. That knowledge lives in the lint the editor uses: ListLint, with lintRules(list) supplying each list's placeholder and hint, and an optional PictureFolder for the present and size checks. The lint header says lintList() is the one-shot form meant for the compiler. Reusing the same lint keeps the command line and the editor in agreement, which matters more than writing a separate checker.

I will add a --check option. It runs after loading succeeds and before compiling, so a load failure still reports and fails as before, and no file is written. For each list in kAllLists I create a ListLint with a PictureFolder on the section folder, so missing and mis-sized pictures are caught. I feed it the list's text and turn each finding into formatWarning's "FILE:LINE:COLUMN: warning: MESSAGE", with line and column taken from lint.lineColumn on the finding's position. I want the editor's list order and the files named the way the user gave DIR. If DIR was omitted, the line shows the bare section file name. Otherwise it shows the folder joined with that name, so paths the user typed stay relative and clickable. This means I keep the given string apart from the resolved QDir in main, instead of only building the QDir.

For the exit code, the help text promises 0 when there is nothing to report and 1 when there is. I name that case kFindings but keep it equal to Failure, so a build script fails just as it would for an error, and usage errors keep 2. Findings go to stdout, one per line, while load errors still go through the reporter. I collect a list's lines and print them together, and "found" records whether any list produced output.

Edge cases to consider: a list whose loaded text is only the placeholder, a DIR with a trailing slash (filePath should cope), and CR-only line endings, which LineIndex treats as line breaks. Tests should pin down the exact warning text and line/column for a known bad entry, the exit codes 0 and 1, that --check leaves mantle.scp untouched or absent, and that the output order follows kAllLists.